Two SphereBody tests check more than their names promise, which makes failures hard to read. "EachSetterKeepsItsOwnPreviousValueOnly" feeds the same two vectors to position and velocity, so it cannot tell whether a setter records its own previous value or borrows another one. It also tacks on unrelated checks of mass, radius, aux value and the alive flag. "EveryBodySharesTheUnchangedPrototype" reaches the prototype through a base pointer and checks several fields. Each test should be trimmed to its stated purpose, and the setter test should be able to catch previous values leaking between fields.

The setter test sets position to (1,0,0) then (2,0,0), sets velocity with the same two vectors, and sets acceleration to (2,0,0). It then expects position and velocity to be 2 with previous value 1, acceleration 2, and previous acceleration 0. Because position and velocity see identical inputs, a setVelocity that copied the previous position instead of the previous velocity would still pass. The mass, radius, aux value and alive checks after that have nothing to do with previous values, and the negative radius and zero mass only add noise.

I want velocity to get a value that no other setter uses, and only once. After setPosition(1,0,0), setPosition(2,0,0) and setVelocity(3,0,0), I expect position 2, previous position 1, velocity 3, previous velocity 0, and previous acceleration 0. The zero previous velocity depends on construction zeroing the velocity. The construction test's name says it zeroes the rest, so I can rely on that. A zero there shows that setVelocity takes its own old value and ignores position history. I am dropping the acceleration setter call. Checking that previous acceleration stays zero then shows that position and velocity writes do not reach the acceleration history.

For the prototype test I keep the identity checks: both bodies' getPrototype() equal &SphereBody::prototype and each other. The "unchanged" part only needs the prototype's radius still 0 and its position still at the origin, read straight from SphereBody::prototype rather than through a Body pointer. The mass and alive checks on the prototype go. If mass or alive defaults need pinning, that probably belongs in the construction test, which I should look at before relying on it.

This fits a wider tidy-up of the test suite: World, Vector3, the collision response tests and the frustum tests are all being narrowed the same way. There is no production code to touch here. The tests should pin down only which previous values each setter records, and that the prototype keeps its default radius and position.